The JSON record tests each carry their own small helpers for parsing text, printing a node compactly and listing an object's keys. One file relies on a local header, another defines its own copies, and a third wraps the printing by hand. The copies differ in details such as who frees the node and what a null node prints as, so the same check can behave differently from file to file. I want all these tests to use one shared set of helpers that says plainly whether it takes ownership of the node, with every existing expectation left unchanged.

Right now this file includes a local helper header and pulls in testutil::parse, testutil::compact and testutil::keysOf. The calls pass freshly made nodes straight in: compact(record.toJSON()), keysOf(row.record->toJSON()), and compact(cJSON_Duplicate(...)) inside the member-order test. So these helpers probably take ownership of the node and delete it once it is printed. Elsewhere, though, a different test file has its own compact and keysOf that only borrow a const cJSON*, and that compact returns "<null>" for a null node. The same names mean different things in different files, which is easy to get wrong when a test moves or a new one is written.

I want one shared header that all test targets include, with names that make ownership visible. Helpers that take ownership get names saying so, compactOwned and keysOwned. Borrowing versions, compactJson and keysOf, serve callers that already hold a JSONNodePtr and pass .get(). Parsing becomes testsupport::parseJson. One option is to keep the short name compact and quietly change what it does, but then a reader cannot tell at the call site whether the node is freed. That is the confusion I want to get rid of. So in this file every compact(x.toJSON()) becomes compactOwned, and every keysOf(x.toJSON()) becomes keysOwned, because each of those arguments is a new node that nothing else frees.

For parse I do not want to touch the many call sites, so I bind a local const auto parse to testsupport::parseJson. The calls then read as before, and .get() on the result still works as long as parseJson returns a smart pointer like the old one did. That needs a check against the shared header. The validators test file gets the same alias.

This file calls cJSON_Duplicate and cJSON_GetObjectItem directly. Those probably came in through the old helper header, so I include cjson/cJSON.h explicitly rather than rely on the new header to pass it along. Some lines grow past the column limit once compact becomes compactOwned, so the member-order test, the nested ignore test and the component-register test get rewrapped. Nothing they assert changes.

Beyond this file, the generic-record tests switch to the qualified testsupport names. The message-record tests drop their private compact and keysOf in favour of compactJson and keysOf from the shared header. The Qt-side wrapper compact(const IJSONStruct&) becomes a one-line call to compactOwned. I still need to confirm that the old helper header has no remaining includers before deleting it. I also need to check that the shared header's include path is set up for every test target that now uses it. One edge case deserves care: the removed local compact printed "<null>" for a null node and "<print failed>" on failure. Any test that relied on that text should be checked against what the shared compactJson does, rather than assumed to match.

The existing expectations are what pin this down. The default record printing in table order, the round trip of RoundTripKeepsValues, the ignore-settings key lists, the nested ignore output and the componentRegisterInfo text should all pass unchanged with the new helpers. If any of them shifts, the shared helpers print or list keys differently from the old ones, and that is the thing to find out. Running the tests under a leak checker would also confirm that each owning call frees its node exactly once.